The command channel's list answer for a network is nearly empty. It carries only the network line, and that line has no charset and no parrot id. The block's client count, client lines and member lines are never filled in, so a management client that asks for the list cannot see who is connected, at what privilege, from which address, or which managers hold a session on them. The answer should name the network's effective charset and parrot id. It should also list every listed member, in list order, with one client line and one member line each.

Today PrepareCmdList resets ListBld_ and writes the network line with the name only, passing empty strings for the charset and the parrot id. It then sets Block.NetworkLine and returns. ClientCount, ClientLines and MemberLines keep their defaults from the fresh TZELCmdListBlock. For the charset I take Options_.CharsetName when it is set and otherwise fall back to S_.GetServerCharsetName(), converted to UTF-8. The parrot id comes from S_.ParrotId(). After that, the member lines need to be filled.

I put the member part in a private helper, PrepareCmdMembers, so PrepareCmdList stays short. It walks ListedMembers_, the same list the normal client lists are built from, so the command channel sees the members in the same order. Null entries are skipped, and the count only includes real contexts. The client lines go through AddCmdClientLine into MemberBld_, and the helper resets that builder before writing them. Each client line uses the UTF-8 or plain variants of country, city, band, callsign and description, chosen by the ZELClientUtf8 flag. The flag byte is masked with 0xBF when the client is UTF-8 and 0x3F when it is not, so any flag bits above those masks do not leak into the line. The member lines need their own builder, CmdMemberBld_, because both views have to stay valid at once. Each member line carries the privilege, PeerText() as the address, the e-mail, the three manager session ids and the AcceptedFlags. A manager id is filled only when that slot is set in ActiveMask_ and m.Answer is non-zero. Otherwise it is an empty string.

The views point into member builders, so the block is only valid until the next preparation. That matches how NetworkLine already works with ListBld_. The header needs the new builder and the helper declaration.

The test should run PrepareCmdList on the service's timer thread. It should check that ClientCount equals the full list size and that every member line parses with ReadCmdMemberLine. Each line's address should be just the peer address with no port, and its e-mail should map back through CalcSourceId to the ids in list order. The client lines should contain the first id.